The frontend screenshot test programs (frontend_race_screens, level_screens and frontend_screens) each repeat the same startup boilerplate. Each one checks the arguments and prints a usage message, makes a temporary user directory, sets the game directory and binds the engine library. Any fix to that startup has to be made three times. The setup should live in one shared place, and each program should keep its current command line and exit codes.

Today each program's main does the same setup. If argc is below 3 it prints "usage: %s <game folder> <output folder>" and returns 2. It then takes argv[1] as the game folder and argv[2] as the output folder (g_out), and calls mkdtemp on a /tmp pattern that differs per program (morv_race, morv_levels, morv_screens). It passes the result to SetUserDir, calls SetGameDir, and binds game_dir + "/" + kEngineLibraryName. If the bind fails it prints "no engine in ..." and returns 1. Only the temp prefix differs between the copies, so that prefix is the one parameter the shared helper needs.

I want one helper in tests/frontend that takes argc, argv, the prefix and a pointer to g_out. It returns an exit status, or a negative value meaning "carry on", so each main becomes a single line that returns early when the status is zero or more. The helper must keep the 2 for bad usage and the 1 for a failed engine bind. That lets each program drop its stdlib.h, engine_binding.h and paths.h includes. I should check that nothing else in these files still uses those headers. A test should pin down that running a program with too few arguments still returns 2, and that a folder without the engine still returns 1.